The web page tests each start their own loopback HTTP listener with the same few lines copied from test to test, and the copies have drifted apart. Only the password test registers a /metrics route beside the page and starts with a small thread count. The other tests run the page alone, which is not how it runs when it shares a listener with metrics. I want every page test to run against one consistent setup: the page together with a /metrics handler, and the same thread count for each. That way a gap in coverage or a difference between tests cannot slip through unnoticed.

Right now three tests each open their own listener on a free loopback port: AnswersEachRequestWithItsStatusAndThePolicy, AsksForThePasswordBeforeAnything and SendTheStateAtOnceThenEachPollAndEndWithTheMonitor. Each one binds with ASSERT_TRUE, calls web.Serve with its WebAccess, and starts. The password test is different in two ways. It adds a /metrics Get handler that answers "m" as text/plain, and it starts with 8 threads where the others start with WebPublisher::kMaxEventStreams + 8. So only one test sees the page sharing the listener with another route. The policy test and the events test never check that the page's handlers leave /metrics alone.

My plan is to move the setup into one free function, Serve(web, listener, access), that returns the port. It will always register /metrics after web.Serve and always start with kMaxEventStreams + 8. I choose that count because the events test needs room for its streams, and the extra threads cost the other tests nothing. A test fixture class would also work. But the tests build their WebPublisher in different ways, for example with MeterFound and State calls beforehand, so a helper that takes the publisher is the lighter fit.

One catch is the bind check. ASSERT_TRUE returns void, so it cannot be used inside a function that returns int. I'll use EXPECT_TRUE with the error message streamed in. If the bind fails, the test is still marked failed, and the requests that follow will fail against the dead port instead of the test stopping at once. That is acceptable for a test helper. The password test now gets more threads than before, which does no harm.

It also needs checking whether anything elsewhere in the file relies on the bare-page setup. For example, an expectation in the policy table that some unknown path like /metrics answers 404 would now change meaning, so I need to look through the status table in AnswersEachRequestWithItsStatusAndThePolicy. The helper also has to be declared before its first use, next to the meter constants. What the tests should pin down afterwards is that the page's status answers, its password prompt and its event stream all behave the same way with /metrics registered beside them.